The update-catalogue command only works on a base.mdb file in a folder. When the store is on a PostgreSQL server, the command refuses and tells the user to update a file and then move it over with server-init and copy-store. That is a heavy detour for something done regularly, and it takes the server store out of use. A new price list should go straight into a server's store, named by --store, ULMAR_STORE or ulmar.store. It should give the same summary, risk report, per-project reprice lines, apply and undo as on a file, while designers keep working.

PriceListUpdate assumes SQLite all the way through. The constructor attaches the list file as src and an in-memory database as shape. It runs an integrity check and plans the table copies by reading sqlite_master and pragma_table_info. Every later statement names src.EXPORT_TMC directly: summary, risk, the reprice lines and replaceTables. replaceTables then drops and recreates each main table from schema::createTables() and copies rows from src. After that it reruns schema::createIndexes(), turning a bare analyze into "analyze main", and builds the search index. None of this can run on a server. PostgreSQL cannot attach a file, and it has no sqlite_master there.

The list is still an SQLite file, so I don't need a new reader. On a server I open the list through a Database connection of its own. I attach an empty shape to it and run the existing planCopies against it. For that, planCopies and catalogueSummary take the schema name where the list lives instead of hardcoding src. The rows then have to reach the store's connection. The natural place is temporary tables, which only that connection sees, so the list schema becomes pg_temp. serverList::load fills them and returns the connection's search path. The destructor hands that path to serverList::drop instead of detaching src and shape. I keep the schema name in m_listSchema, which defaults to src, so the file path stays as it is. The SQLite branch still attaches, checks and plans with "src".

The extra columns a list has beyond the store used to be kept as ready-made declaration strings. Their types come from the SQLite list, so I keep them as name/type pairs, the Column struct moved into the header. The ALTER statement is then built at apply time with identifier() for the name.

Table names differ by engine. On the file they are quoted. On the server they must stay bare, because PostgreSQL folds the program's names to the lower case they were created in, and a quoted mixed-case name would miss them. createIn takes the engine and picks schema::createServerTables() when it is not SQLite. The ownTables check on a server reads storeTables(db) rather than sqlite_master. The index rebuild moves to catalogueArchive::rebuildIndexes. That way the "analyze main" special case and the file-only search index live in one place, usable from undo as well.

The comparison queries use SQLite's "is not" as null-safe inequality, and PostgreSQL doesn't read it that way. The statement translator needs to rewrite it to "is distinct from". It must leave "is not null", true, false and distinct alone. The command front-end changes too. update-catalogue stops being file-only and accepts a server address with no folder. The store is resolved by a helper that takes a named server when no folder is given, and the database is opened with openStore. Undo goes through the same route.

Tests should cover several cases. The summary counts, risk and reprice lines should agree between a file store and a server store for the same list. A list with an extra column should end up with that column, correctly typed, on the server. The temporary tables should be gone and the search path restored after the update object is destroyed, including after an exception in apply. A list missing a table or column should still give the "повреждён или не база" message. The translator should rewrite "n.p1 is not o.p1" but not "is not null".